Saving a lightly edited JPEG through the lossless transform, and copying its pixels out, take longer than they should. Every save counts the Huffman symbols of the whole picture, even when the file's own tables already code every symbol that 8-bit sequential JPEG can produce, as libjpeg's standard tables do. Copying pixels decodes through a strip buffer and fingerprints every MCU, even when nothing asks for fingerprints. Both paths should do only the work the result needs. The output must stay valid and decodable, and files with optimized, incomplete tables must still get correct tables.

Today the save path in `RunSave`/`RunFill` always gathers symbol frequencies. A save that is not in place counts them while filling, and also records DC values into `DcPlanes` so it can count DC differences in file order. An in-place save gathers the changed symbols later and tests them with `TableHolds` against the file's tables. That second test only runs when there are no restart intervals. Progressive output counts too, although `optimize_coding` makes libjpeg build its own tables anyway. The counting is wasted whenever the file's tables can code anything. Many JPEGs carry exactly such tables.

My plan is to judge each of the file's tables once, using the existing `TableHolds` against a "needed" vector. For DC that vector holds sizes 0 through 11. For AC it holds end-of-block, the run of sixteen zeros, and runs 0–15 of sizes 1–10. When every component's DC and AC table passes, the file is Huffman sequential, and the component counts match, I copy the tables straight into the destination. I also skip counting during fill. Counting while filling then depends on three things: the save is not in place, not progressive, and the file's tables are not complete. The later `GatherSymbols` pass keys off that same flag rather than `InPlace`. The table copy moves out of the restart-interval branch because a complete table does not care about restarts. The per-symbol `TableHolds` route stays for incomplete tables.

This works only if the encoder never emits a symbol outside that set. The present clamp lets a DC coefficient reach ±2047, so a DC difference could reach size 12, which no complete table covers. I narrow DC to −1024..1023 and AC to ±1023. That keeps DC differences below 2048, within size 11, and AC within size 10, which matches 8-bit JPEG's real ranges. `TableComplete` and the clamp have to agree. The DC planes are only needed when counting while filling, so I size them only when the save is not in place, and I set up their pointers in `RunFill` only when counting. Whether the size is computed before the new flag is known still needs a look. If it is, the planes are still allocated for complete-table or progressive saves that are not in place, which wastes memory but does no harm. `Owner` on `TSave` is no longer used, so it goes.

On decode, when the mapping is the identity, the offsets are zero, and the target has the header's size, `RunDecode` can read scanlines straight into the caller's rows and skip `PlaceStrip`. Fingerprinting becomes optional, keyed on `Signatures` being non-null. `CopyPixels` then stops computing them and stops setting `FSignatures`. I still need to check that nothing reads `FSignatures` after a `CopyPixels` alone, and that the save path takes its fingerprints elsewhere. I also make `PixelPrint` cheaper: one multiply and one xor-shift. It stays a per-pixel value that is summed, so the order independence for turned or mirrored MCUs holds.

Edge cases: a grayscale file written as colour, or the reverse, fails the component check and falls back to counting. Arithmetic-coded or progressive sources have `HuffmanSequential` false. Tables with a code for every symbol but odd code lengths are fine, since presence is all that matters. Direct decode needs each row pointer to be `Address + (Y0+R)*Stride`, including a padded stride and the last partial MCU row.

Tests should check several things. A file with standard tables saves with those tables and decodes. Heavily edited blocks that push coefficients to the clamp bounds still produce a valid file under complete tables. A file with optimized, incomplete tables still gets tables that code every emitted symbol, both in place and not. Progressive output is unchanged in validity. `CopyPixels` gives identical pixels for identity and turned mappings with a padded stride.